Functions that only report success or failure return inconsistent shapes. Some return a bool and fill an error string passed by reference. Others return an optional error, so a true value means failure. The CSV writer's status works the same inverted way. Callers keep flipping checks and mixing up the sense. I want the existing value-or-error result to also cover the no-value case, with the same behaviour: true on success, the error readable, comparable, and movable out.

Today Result<T, E> holds a value or an error. It offers ok(), a bool conversion, error(), failure(), equality, and moving a value out. There is no form without a value. So json::validate and json::read_record return bool and write into a caller's std::string. json::write_record and toml::write_record return an optional error that compares to std::nullopt on success. The CSV c::Status is tested with an arrow to reach ->message, and it is truthy when something went wrong.

I will give Result a void specialization rather than use Result<std::monostate, E> or keep optional. With it, `return {}` reads as success and returning an error converts implicitly. The truthiness also matches the valued form, so `if (!status)` means the same everywhere. Edge cases to get right:
- A default-constructed result must be a success.
- Building from the error type, including from a string literal via std::string, must not be ambiguous. failure() stays available for explicit construction.
- Equality: two successes compare equal, success never equals an error, and errors compare by value.
- For a move-only error, an rvalue error() must hand it out.

On top of this I will define formats::ReadStatus and WriteStatus, and move the JSON, CSV (write_walks, row, end_row, the walk callbacks) and TOML writers onto them. Every check on an optional error or on the CSV status flips: ASSERT_FALSE(w.end_row()) becomes ASSERT_TRUE, and st->message becomes st.error().message. The tests should pin down success, the error with its text, each comparison case, and moving a unique_ptr error out.